Over OSC, /plombix/cue and /plombix/take do nothing today. The control surface counts them as ignored, as if the player had no cue, but the bridge already supports cue and take. Operators driving the player from a lighting desk or a script expect to cue a picture and then take it to air, the same way they can over the HTTP API. The take should also show up in the as-run log with "take" as its trigger. The thumbnail endpoint should be able to return the cued picture (what=cued) so a remote panel can preview it before it goes on air.

Right now ControlSurface::onOsc handles Goto, Transition and Background by calling the host, but Cue and Take share one branch that only bumps oscUnavailable_. oscIgnored() then adds that counter to the OSC server's own ignored count. The comment there says the player has no cue yet. That is out of date: ControlBridge already implements take (and probably cue), and on a successful take it sets imagePath and calls rememberShown. The only things missing are the routing from OSC and the as-run record.

The fix is to forward Cue to host_.cue(c.path, ignore) and Take to host_.take(ignore), with the same fire-and-forget completion the other cases use, and then poll(). Once nothing feeds oscUnavailable_, I drop the field and make oscIgnored() report only osc_->ignored(). I thought about keeping the counter for failed cues, but a command that reaches the host and fails is not an ignored message, so counting it would be misleading.

For the as-run log, the take callback in ControlBridge needs to call surface_->onAir("take", outcome) when the outcome is shown, guarded on surface_ being set, just as other paths record their triggers. Without this the log would silently miss pictures put on air by take.

Previewing the cued picture needs ControlBridge::frameCued(), overriding the host interface. It reads core.cuedPicture() and returns an empty view when there is no cued picture or no pixels. The thumbnail cache needs a generation value to know when the picture has changed. I plan to derive it from the pixel buffer address, width, height and a hash of filePath. This is a heuristic and could in principle collide, but it changes whenever a new buffer is prepared. Wiring what=cued through the HTTP thumbnail route probably happens elsewhere, and I still need to check that it maps to frameCued.

The OSC test should stop expecting oscIgnored to reach 2. After /plombix/show i 5 it stays at 1. It should then send /plombix/cue with the test picture and wait until cuedPicture() is non-null. Right after the cue, it should fetch /api/v1/thumbnail.jpg?what=cued&width=32 and check for an image/jpeg content type. /plombix/take should end with onAirPath equal to that picture. The as-run file should then hold three entries plus the trailing newline, with triggers "api", "take", "drop" in that order. The last entry still carries the fade transition, the SHA-256, the size and the 1280 output width.